The C++ sources and tests are formatted for a wide column limit, so many lines run too long to read comfortably in a narrow editor or a side-by-side review. We want the whole code base reflowed to a narrower line width, with the formatter settings adjusted to match, so every file follows one consistent width. This is purely cosmetic. No behaviour, message text or test expectation may change, and the test suite should pass exactly as before.

Today the window tests and the code they check are wrapped for a wider limit. In this test file, the expectation for the close hint's text (the "Der Tresor bleibt … offen" sentence built from `f.zeit`) and the `w.zeigt` check for the long wait link both run past a narrower width. Elsewhere, the `Hinweis` designated initialiser in `Fenster::sollSchliessen`, the passphrase check in `Steuerung::zurueckgeben`, and the file-status condition in `endePruefen` are too long as well. I would rather change the formatter's limit and rerun it over everything than wrap lines by hand. That keeps later edits consistent and stops the long lines from coming back.

The main risk is string literals. The formatter may break a literal into adjacent pieces. In `schliessHinweisText`, for example, "über das Symbol " becomes "über das " followed by "Symbol ". Adjacent literals concatenate, so the resulting text is unchanged, but the space has to stay at the end of the first piece. In this test file the calls are broken after the opening parenthesis or first argument and the continuation lines reindented, but the literal pieces stay as they are.

The case table in the Waechter test now packs two rows per line. That compiles and behaves the same but reads worse, so it probably deserves a look. No new test is needed. The existing tests already compare the hint text and the wait page character for character, so a passing suite shows that no text or logic drifted during the reformat.